The geometric effects (circular, concentric rectangles, mosaic, spray, four-way flip, texture mapping, 90° rotation and wrapped rotation) run from start to finish once begun. On a large image the user cannot stop them, and the rest of the app gets no chance to react while they run. Other long-running image work is being made stoppable in the same way, and these effects should behave alike. A stop request should take effect within a short time. When no stop is requested, every effect must still produce exactly the same output as it does today.

Each of these functions is a plain nested loop over the image. CircularFX steps i from 0 to 720. ConcentricRectsFX grows i by N until the rectangle size falls below one. MosaicFX walks the rows of tiles. SprayPixels, FourWayFlip, MapTextureFX, Rotate90 and RotateWrapped walk scanlines. None of them checks anything between steps. Once one starts, it runs to the end whatever the user wants, and that is the gap.

The project's hook for this is WorkPoint() from image/WorkControl.h. I'm adding the same call to the gradient painters, the plasma and marble code, the shape effects, the colour blends and SplitGauss, so using it here keeps the behaviour the same across the codebase. I'll call it once at the top of each outer iteration. That is per scanline for the row loops, per angle step in CircularFX, per ring in ConcentricRectsFX and per tile row in MosaicFX. Elsewhere some loops call it only when (y & 63) is zero, because there each row is a single memcpy or fill and checking every row would cost more than the work. In these effects each row does real work: a trig-based remap in RotateWrapped, a random draw per pixel in SprayPixels, a table lookup per byte in MapTextureFX. A call per row is therefore cheap compared with the row itself, and it keeps the response prompt. I'm not putting the call inside the inner pixel loops. That would cost speed for no real gain in response time.

SprayPixels needs care. Its draw lambda pulls from a random sequence that other calls probably share. I place the check at the start of a row, before any draw for that row. A stop then leaves the sequence at a row boundary, after the draws already made for earlier rows, and never part-way through a row's pixels. A short comment on that line records this, because it is easy to break by moving the call. For the effects that build a separate out bitmap (FourWayFlip, Rotate90, ConcentricRectsFX), a stop partway through probably means that work is dropped. Whether the caller's image stays as it was depends on what WorkPoint does when it stops, which I'll check. MosaicFX and MapTextureFX write straight into Bmp, so a stop there leaves partly changed pixels. The caller probably has to keep a copy to restore from, and I need to confirm that it does.

Each file also needs the include for image/WorkControl.h. It goes near the file's own header include, as in the other effect files. The function signatures and return values don't change, so callers need nothing new beyond however they already react to a stop.

Tests should check two things. First, with no stop requested, each effect gives the same bytes as before. This matters most for SprayPixels, where a misplaced check could shift the random sequence. Second, a stop requested while one of these effects is running, for example RotateWrapped or SprayPixels on a large bitmap, actually ends it early.